Following the top-level sentence marks across a long list of interpretations is slower than it needs to be. Each interpretation has its chosen assumptions closed again on top of the forced part and then taken back, even when it begins with the same choices as the one before. So the work per interpretation grows with everything its choices bring in, not with how it differs from its neighbour. Consecutive interpretations mostly share their leading choices. The cost should follow those differences. The reported marks must stay exactly what marking each interpretation on its own gives.

Today `FollowRootMarks` closes the forced part once and records `forcedMark`. For each interpretation it adds every chosen assumption to the closure and walks the texts in `EnteredSince(forcedMark)`. For each touched sentence it compares `marksOf(r)` with the fixed `base` and reports those that differ, sorted. It then undoes back to `forcedMark`. Interpretations that share a long prefix of choices therefore redo that prefix every time. The visitor also always gets changes measured against the baseline, never against the previous interpretation.

The fix is to keep a stack of trail marks. `marks[j]` is the closure's mark after the forced part plus the first j chosen assumptions of the previous interpretation. For the next interpretation I find how many leading choices it shares with `previous`, undo only to `marks[same]`, re-add the differing tail and push a mark after each addition. The texts to re-examine are then the ones that left the closure during that undo plus the ones that entered afterwards. I have to capture `EnteredSince(marks[same])` before calling `UndoTo`, because the trail is gone afterwards. I could keep the undo-to-forced scheme and only diff against the previous results. That still pays for the whole closure of every interpretation, so it is not enough. When the forced part changes, everything resets: `marks` starts with just the forced mark, `previous` is cleared, and `current` becomes the new baseline.

Because only the neighbourhood of the difference is examined, changes must be reported against the marks in force before, not against the baseline. I keep `current` as a running copy, update it as I report, and skip a sentence whose recomputed marks equal `current[r]`. A sentence reached through both a leaving and an entering text is stamped in `seenIn` with `k + 1`, so it is looked at once. There are more edge cases. A new interpretation can be a strict prefix of the previous one, which means undo and no additions. It can be identical, with nothing moved. When `previous` is empty, `same` is zero and the walk falls back to the forced mark. I no longer see a need to sort the changed list, but callers that relied on its order probably need a look.

The contract in the engine header has to say the changes are relative to the previous interpretation's marks, or the baseline's right after it. The interpretation blocks consumer currently rebuilds a size from a baseline size each time. It has to keep a running state instead: the current marks, the number of listed lines, and a count of listed texts per length. The count is needed because the longest line can shrink when a sentence stops being listed, and a single maximum cannot recover from that.

The differential test should apply each visit's changes cumulatively to one vector. It should assert each reported mark differs from the one in force just before, and that the accumulated marks equal those from marking each interpretation separately. It should cover appended issues and issues with texts the theory never mentions.